When the program crashes, or Windows ends the session while it runs, the windows it has scrolled off screen stay wherever they were moved. Only a normal exit gathers them back, so after a crash the user's windows can end up outside every monitor and be out of reach. The same thing happens when other programs save their window positions at logoff. On a fault or at session end, every window this run moved should go back into view. If a run died without managing that, the next start should put those windows back.

Today shutDown is the only place that brings windows back. It stores the navigator position, removes the tray icon if cbSize is set, and calls desk->gatherWindows(). An unhandled exception skips all of this, and so does a session end where the process is killed once WM_ENDSESSION returns. The windows moved so far stay off screen, and nothing records which windows were moved or by how much.

The engine keeps a ledger of each window's total offset and writes a recovery record while windows move. That gives me two paths. On a crash, an unhandled exception filter calls desk->gatherInEmergency() and removes the tray icon, then returns EXCEPTION_EXECUTE_HANDLER so the process ends. I install the filter right after desk is created, so the handler never runs before there is a desk. A static flag set with InterlockedExchange makes a second fault inside the handler skip the work. At start-up, desk->recoverWindows(kRecoveryFileName) runs after measureFrameInset and before the splash and navigator. That covers a run that died too hard even for the filter. A normal shutDown gathers and then calls dropRecoveryRecord, so a clean exit leaves no record behind.

Removing the tray icon sends a message to the taskbar and waits. If Explorer is hung, a crash handler could block forever. So removeTrayIcon first checks that Shell_TrayWnd exists and that IsHungAppWindow says it is not hung, and shutDown uses the same helper. The WM_QUERYENDSESSION and WM_ENDSESSION cases in the command window call gatherInEmergency as well. I also add a testHookTickBegin call before pollTick, probably so tests can act at the start of a tick, before the snapshot.

Tests should check four things. A fault raised mid-tick puts every moved window back into the work area and removes the record. A record left on disk is applied at the next start-up and then deleted. A clean shutdown leaves no record. A hung taskbar does not block the emergency path. The filter is a process-wide setting, so it still needs a check that nothing else in the project installs its own filter or expects to see the previous one.